When the grid loads a data file with many rows, say 100,000, it adds them one at a time, and the table view has to follow each insertion. That is slow. A whole block of rows should go into the grid at a chosen position in a single step.

Today the string grid offers SetRowCount, SetCell and Cells. Filling a large file means growing the row count and then setting each cell, so the attached QTableView follows a very long series of small changes. The new file-open path is probably going to need bulk loading. I am adding InsertRows(before, count, cell) to the model, with a matching pass-through on the grid wrapper. The cell callback is a std::function taking column and row index, so callers never have to build an intermediate table.

In the model I clamp before to the range 1 to RowCount(), because row 0 holds the headers. I return early when count is 0 or negative. I build every row string first, replacing the cell separator inside each text with a space, as SetCell probably does. Only then do I insert the whole block into cells_ inside one beginInsertRows/endInsertRows pair. The view index is shifted down by one to account for the header row. A test should check the insertion position, the clamping, the count ≤ 0 case, and the escaping of the separator.